When a script sets Interface("Hud").SelectedFieldValue to an Empty value, such as the Empty element taken from a stored collection, the selected field should end up Empty. Empty is a real value and must not be treated as an argument that was left out. Otherwise a script cannot clear a map field it has filled earlier.

The assignment to SelectedFieldValue probably passes through a path that treats an Empty Variant as "no value given". That path keeps whatever the field held before, so a field set to 5 stays 5. I need to find where the setter tells a missing argument apart from a present Empty one. It should judge by whether an argument was supplied, not by the value's type. A truly missing value could still keep the old content if other code relies on that, but an Empty that arrives on the right of SET has to be stored. Other setters that share the same check still need a look.

For the test I make a collection holding one default Variant and read it with Collection.Item(emp, 1), which yields a real Empty. I select field "Score" and set it to 5, then read it back through string concatenation so the check is plain text. After assigning the Empty item, the read gives "" and gameData.maps[hud_].fields[1].value1 is Empty.